Several lines in the device header run past the project's column limit. The long member declarations in DeviceSamplerState and DeviceStateBlock are the worst of them. A few trailing comments in DeviceBuffer and DeviceGlDraw also sit at uneven columns, so they don't line up with their neighbours. This means the header doesn't pass the formatter cleanly, and every later edit to it drags in unrelated whitespace noise. The header should be brought into line with the formatter's output so that it reads consistently with the rest of the code. Nothing about the declared state, defaults or behaviour should change.

Two declarations in the header overflow the line limit. One is the DeviceSamplerState line declaring minFilter, magFilter and mipFilter. The other is the DeviceStateBlock line declaring blendOn, blendSource, blendDestination and blendOp. Separately, the trailing comment on DeviceBuffer's `gl` member isn't aligned with the one on `dirtyLo, dirtyHi` below it. In DeviceGlDraw, the comments on `indexCount` and `arrays` are padded further out than the formatter wants. None of this affects compilation. It just means the file disagrees with the formatter, and the sibling sources and tests are being reformatted to the same standard at the same time.

I'll follow the formatter's own choices rather than restructure anything. It would be tempting to split each declaration into one member per line. That is a larger edit, though, and the formatter would accept either form. So I keep the multi-declarator statements and wrap them at the limit with a continuation indent. That way mipFilter and blendOp move to a second line and keep their defaults. For the comments, I align each group to the column the formatter picks, so `gl` now matches `dirtyLo, dirtyHi`, and `indexCount` and `arrays` line up two spaces after the longer of the two.

What matters is that nothing semantic moves. Every default has to stay exactly as it is: DEVICE_FILTER_POINT for min and mag, DEVICE_FILTER_NONE for mip, DEVICE_BLEND_ONE and DEVICE_BLEND_ZERO for source and destination, and DEVICE_BLENDOP_ADD. The member order and the comment text stay the same too. No new test is needed. The existing tests probably already cover these defaults, such as the sampler and blend expectations in the model-draw tests and the GL mapping in ApplySampler, and they should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.